Several panel-connection tests wait fixed times to let things settle: 100 or 200 ms sleeps before counting notices, checking that a refused second write sent nothing more, or checking that a stopped transfer sends no more groups. These sleeps either slow the suite or pass by luck, and they prove nothing when the machine is slow. Each test should instead wait for a definite event after which the claim must hold, and then check it once. The "nothing more ever comes" claims should belong to a dedicated link-ends test. Tests should be deterministic and no slower than needed.

Today, wrongProtocolIsToldOnce and failedReadChangesNothing wait for the thread to stop and for the bar to show Connect. They then call QTest::qWait (200 and 100 ms) before checking that "Wrong Panel Type" or "Transfer not completed" was noticed exactly once. The sleep is there so any reports the ended link still had queued get handled by the window. That is a guess at a duration. What I actually need is an ordering guarantee: posted events run in order. So I can post a mark to qApp now and wait until it runs. At that point every report the link posted before it has been handled. One of those reports may itself post something, so I do a second round. I'll use the driver helper handleWhatTheLinkPosted(LongWaitMs), which does exactly these two rounds.

leavingDuringATransfer currently waits either for the bar to disconnect or for one end-of-exchange request (command 25). It then reads the group count, sleeps 200 ms and compares the count again. There are two cases.
- When the line was disconnected and the transfer goes on, the link has closed its port. I wait until the server has no unread input, so everything the link wrote is at the panel, and then handle what it posted.
- Otherwise, I wait for an identity request after the end of exchange. That request comes only after the exchange has closed, so the count is final.

The "and nothing more later" half moves to tst_linkends, and a comment says so. While I'm here, I'm also reformatting the runningAtCommand ternary.

secondOrderIsRefused sleeps 100 ms inside withSimulator, so the second order reaches the link while the first is still queued. It then uses QTRY for the refusal, and sleeps again before counting 25 requests. Inside the held simulator I can wait directly on notices() containing "Transfer refused" with qWaitFor. That is the real condition, and the simulator holding its answers keeps the first order queued until then. After that I wait for a poll after the end of exchange via waitForPollAfter, and count. Besides one 25, I want exactly 64 group writes (command 20). That pins down that the first write went through whole and that nothing of a second one slipped in before the polls.

secondConnectionThroughThePortDialog sleeps 200 ms after the end-of-exchange count. I'll wait for an identity request after 25 on the second driver instead, and also assert that no "Transfer refused" notice came. One more race shows up: clicking the dialog's Disconnect while the window still thinks a write is running would raise a question. So I first wait until theThreadManagement->isWriting() is false.

Edge cases to watch:
- handleWhatTheLinkPosted only helps if the link has already ended. In all three callers a check that the link has ended comes first, so that holds.
- hasUnreadInput must cover bytes still in the socket, not just parsed requests. That probably needs a look in the server.
- waitForIdentityAfter and waitForPollAfter must mean "after the last request of that command", otherwise an earlier poll could satisfy them.

The same approach applies to the worker-communication, link-fault and mimic tests, which also have sleeps of this kind. The tests should pin down the exact counts: one notice, one 25, 64 group writes, no refusal. Each count is taken only after an event that orders it after everything that could change it.